The incoming-document tests build their broken or altered documents inline. They edit fixture text by hand with find/replace or erase calls, or they write raw XML literals. Each test file does this in its own way, so the intent of each variant is hard to read and one fragile edit gets repeated across files. The variant documents should come from one shared, named place that every incoming test uses.

In the test where a failing regInfo document is left for later, two bad documents are made inline. One is a raw unclosed "<ns:Documents><ns:Document>" string, marked as not XML. The other copies FormBRegInfo_v2.xml and replaces "<wbr:Identity>11<" with "<wbr:Identity>99<" at a hard-coded length of 17. If the fixture loses that text, find returns npos and replace throws; a miscounted length would silently produce a different document. Sibling tests for acts, waybills and inventory regInfo have their own local helpers, such as Replaced and WithoutContent, or inline replace loops. I am moving all of these into a shared incomingdocs header, IncomingDocuments.h. Each variant gets a name that says what is wrong with it, and some of those names end in "Broken".

Here I include IncomingDocuments.h and replace the two inline documents with UnclosedEnvelopeBroken() and FormBRegInfoWithUnknownPosition(). The good FormBRegInfo_v1.xml placement and the rest of the test stay as they are. The test should still show that both bad documents stay in the UTM while the good one is stored. The shared builders need to produce exactly the same text the inline code did. The unknown-position variant should probably fail loudly if its anchor text is missing from the fixture.